When slices are generated for a depth-map canvas (the flip case), each slice vertex still encodes its height from the bottom. The shader decides which slices to keep using depth below the top, so depth-map cuts show the wrong slices. Depth-map slices should carry depth instead: 0 at the top and 1 at the bottom, with the bottom slice always kept as the floor of a cut.

Right now slice_quad turns each corner's z into a normalized height: it divides c[k][2] by size[2], clamps to 0..1, and packs the result into a 16-bit value for slice_vertex. project_canvasslices already receives a flip flag, but it only uses it elsewhere and calls slice_quad the same way for height-maps and depth-maps. For a depth-map, the shader keeps a slice when the slice is at or past the cut. That test only makes sense if the value counts down from the top, so the stored value needs to be inverted in that case.

The smallest fix is to pass flip into slice_quad and use 1 − h when it is set. I apply the inversion after the clamp, so the result stays inside 0..1 and the 0 and 65535 endpoints are kept exactly. I don't want to touch the corner geometry or add a second quad builder. The quads emitted after the loop when axis != 2 probably also need a look to see whether they go through slice_quad and so pick up the flip too. A test should check that for a depth-map the top slice encodes 0 and the bottom slice encodes 65535, and that height-map output stays as it is now.